If someone presses Ctrl-C while the password prompt is waiting, the program dies with the terminal's echo still off. The shell then shows nothing the user types until they run `reset` or `stty echo`. SIGTERM, SIGHUP and SIGQUIT leave the terminal the same way. Echo also fails to come back on any path that skips the explicit restore call.

Typed input should be hidden only while the password is read. The terminal's mode must come back however the prompt ends. A signal should still end the program as it normally would. On Windows, Ctrl-C, Ctrl-Break and closing the console should give the same result.

Today `StopEcho` saves the termios of standard input and clears ECHO. `ReadPassword` has to remember the result and call `RestoreEcho` itself. Nothing else restores the saved settings. A SIGINT or SIGTERM arriving inside `ReadLine` takes the default action, and the process exits with ECHO cleared. A destructor or an atexit hook would not help either, because neither runs when a signal kills the process.

I want a scope-bound object whose constructor turns echo off and whose destructor turns it back on, so normal exits are covered without the caller keeping a flag. For signals, the constructor installs one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, with all four blocked while it runs, and keeps the old actions. The handler restores the saved termios with TCSANOW and writes a newline to stderr so the shell prompt starts on a fresh line. It then reinstates the previous actions and re-raises the signal. Re-raising rather than calling exit keeps the usual outcome: termination by that signal, a core for SIGQUIT, or whatever handler was there before. Everything the handler calls (`tcsetattr`, `write`, `sigaction`, `raise`) is async-signal-safe, and the flag is a volatile `sig_atomic_t`.

Some edge cases need care. If `tcgetattr` fails, the constructor returns early with the flag clear. In that case no handlers are installed, and the destructor sees the flag and does nothing. The flag is set before echo is cleared, so a signal right after the switch still restores the terminal. The handler clears the flag, and the destructor only touches the terminal while it is set. SIGKILL cannot be caught, so that case stays out of reach.

The header moves to `qmb::platform`, and `Stream` becomes `StandardStream`. The Windows file gets the same object, built on a console control handler that restores the mode and returns FALSE. The callers, `ReadPassword` and `StderrIsTerminal`, need updating too. `ReadPassword` now checks whether stdin is a terminal first, and it probably also prompts with echo off when `fromStdin` is set but stdin is a tty, which deserves a look. A test should check three things. A SIGINT during the prompt leaves ECHO set and the process terminated by SIGINT. After a normal read, ECHO is back and the previous handlers are in place. With stdin not a tty, neither the terminal nor the handlers change.